Commands that replace the whole stock file can lose per-item backups of recent bookings. Those backups are now kept in the stock file until they are flushed, so replacing the file discards them. Before such a command runs, every pending booking backup should be safely on disk.

Bookings now keep the content of their item backups in the stock file and list them as not yet flushed. install() only renames the backups into place, and start-up later writes again those that differ from their content and flushes them. That works as long as the stock file survives. A command that replaces the whole file drops the list and the content, so a power loss afterwards could leave backups that were never flushed and nothing to rebuild them from. safetyBackup runs ahead of those commands, so I flush the pending backups there. I do it right after openOrSelect succeeds and before the snapshot is taken. This is probably better than touching each replacing command, though I still need to check that every one of them goes through safetyBackup.

If BookingBackups::flushPending fails, I return its status so the command stops before anything is replaced. When the stock file cannot be opened, copyDamaged runs as before, and the list cannot be read anyway. A test should book an item and leave its backup pending, then run a safety-backed command that replaces the stock file. It should check that the backup files are on disk with the right content, and that a failed flush aborts the command.